Damaged GIFs can make frame decoding misbehave in two ways. A graphic control extension with a wrong block size or a non-zero terminator lets the per-frame stream read the image's own bytes as extension sub-blocks. An image descriptor can also claim a size far larger than the destination, and decoding then tries to buffer gigabytes. Such frames should be rebuilt well formed or refused, with the destination left untouched.

When `FrameStreamBuilder::build` wraps a frame, it copies the eight bytes of the graphic control extension straight from the file and clears only the transparency bit. A damaged block-size byte or terminator in those bytes goes into the stream unchanged. The decoder then walks sub-blocks from those bytes and may swallow the image descriptor. I want to keep only the file's meaningful fields and force the layout instead: set the block size at `kHeadSize + 2` to 4 and the terminator at `kHeadSize + 7` to 0. That is simpler than validating the extension and dropping it, and the frame's disposal and delay survive.

In `decodeGifStream`, today only `w <= 0 || h <= 0` is rejected. The pixel count is then used to resize `scratch.pixels`, so a hostile descriptor drives the allocation. An image larger than the destination cannot be this frame's, so I refuse `w > width || h > height` before resizing. The function then returns false and the destination stays untouched. Smaller or equal images still decode. The header comment needs updating. Tests should cover both directions of the size check and confirm that an unterminated-extension file rebuilds with 4, 0 and then 0x2C.